Reading a query result today means loading every row into memory before any of it can be used. For large result sets that wastes memory and delays processing. I want a way to run a query and handle rows one at a time as they arrive, with the option to stop early, while columns stay accessible by name as usual.

The existing Open runs the query and probably buffers all rows into the record source, so callers read them afterwards by row position. That is fine for small lookups, but a large export or scan holds the whole result at once. I'll add a streaming variant next to it. It resets state with Close, checks conn.ready(), and runs a forward-only QSqlQuery with HighPrecision numerics through conn.run. It builds columns_ and the lower-cased index_ the same way, keeping the first match for duplicate names. Then it reuses a single-row cells_ buffer with rowCount_ at 1 and pos_ at 0, so the normal accessors see the current row inside the callback.

The callback returns false to stop iteration. Afterwards I clear cells_ and zero rowCount_ so nothing stale can be read, but I leave columns intact. On a connection or query failure, lastError_ is set and false is returned, with ok_ still false. I'm assuming Open fills columns_ and index_ in a matching way; I still need to check that. Tests should cover: an empty result calls the callback zero times and returns true; early stop after the first row; name-based lookup inside the callback; and an error path with a bad SQL statement.